The Text tool's test fixtures each build the same setup by hand. TextToolTest, PageNumberTest and the key-handling fixture in another test file all create a scratch folder, a fixed measurer, an alert capture, a ToolTextDocument with one text frame over a rectangle, and a helper that clicks at a paragraph and character. They all declare the same members too. When one copy changes, the others drift. Each fixture should only say what makes it different, such as its rectangle, story, page count or clipboard, and share everything else.

Right now TextToolTest's SetUp asserts the TempDir is ok, makes a ToolTextDocument for one page showing page one, and adds a text frame over {20, 20, 200, 160} holding kStory. It also has Tool() and ClickAt(). PageNumberTest::Make repeats the same steps with a page count, a shown page and a rect of its own, the story {"Page", "x"}, and a direct doc->Click at (0, 0). Both classes declare dir, measurer, alerts, doc and frame, and the keys fixture does the same. The copies already differ: PageNumberTest spells out its click instead of using ClickAt.

I'll move this into a base class next to ToolTextDocument in the shared header. MakeDocument takes rect and story, with pages and shown defaulting to 1. The base also holds Tool(), ClickAt() and the five members. Parameters are better than a fixed SetUp in the base, because PageNumberTest builds its document inside Make, with per-test page counts, and not in SetUp. The keys fixture needs its clipboard made after the document. TextToolTest's SetUp becomes a single MakeDocument call, and PageNumberTest::Make calls MakeDocument and then ClickAt(0, 0).

There is one trap. ASSERT_TRUE(dir.ok()) inside MakeDocument only returns from MakeDocument, not from the caller. PageNumberTest::Make would then go on to click on a null doc. So the call gets wrapped in ASSERT_NO_FATAL_FAILURE. The keys fixture's SetUp does the same before it uses doc. TextToolTest's SetUp calls it last, so nothing follows it. Drag and the Ref checks stay in TextToolTest as they are, and they go on using doc and frame from the base. The existing tests are the check here: they should pass unchanged, since the default one page, shown page one, matches what they had before, and only the keys fixture now adds its frame before making its clipboard.